The gateway can publish its points over plain MQTT, but SCADA hosts that speak Sparkplug B cannot consume them. Users want to be able to turn on Sparkplug B publishing from the [gateway] table. It should run on its own broker connection, with its own group id and edge node id, an optional primary host to wait for, and a choice about metric aliases. The config loader must accept these settings and reject bad values with a clear error. Today it treats them as unknown keys.

The loader checks the [gateway] table against kGatewayKeys and reads each key through helpers like String, Integer and Boolean. It reports problems through Error with the key's line. Anything not in the list is probably rejected as unknown, so the new keys sparkplug, sparkplug_group, sparkplug_node, sparkplug_primary_host and sparkplug_aliases have to be listed first. GatewayConfig gets the matching fields with defaults. The front end registry gets a Sparkplug maker, and it will read these fields.

For the broker address I reuse ParseBrokerUrl, the same parser the mqtt URL already relies on. That gives the same mqtt:// and mqtts:// rules and the same error text, and I add that "" turns it off. An empty string is the off state, so it skips the check. The three ids each become one Sparkplug topic level. Each must not contain '/', '+' or '#', since those would split the topic or act as wildcards. The group and node ids must also be non-empty. The primary host is optional, so empty is fine there. I loop over a small table of key and field pairs so the three share one message. The message quotes the bad value and names the key as gateway.<key>.

Tests should pin down several cases. A bad sparkplug URL fails at the key's line, and "" is accepted. An empty sparkplug_group or sparkplug_node is an error, but an empty sparkplug_primary_host is not. Each of '/', '+' and '#' is rejected in each of the three ids. sparkplug_aliases reads as a boolean. The new keys no longer count as unknown.